When the tokenizer writes its MERGE file, a failed or interrupted run can leave a truncated or half-written file where the previous good one was. The MERGE output should appear whole or not at all, so a failure keeps the earlier file intact.

Right now WRITEMERGEFILE takes an already open ostream. It builds the merge stream, computes the sector count from its length, builds the TIFILES header, pads the stream to whole sectors and writes header plus sectors to that stream. The caller opens the output with trunc before anything is built, so a throw from buildMergeStream, or a write error, leaves a damaged file behind. The caller is moving to building the bytes first and handing them to a whole-file writer that puts the result in place, so this step has to give back bytes instead of writing them.

I'll split the byte building into mergeFileBytes, which returns the header and padded sectors, and keep WRITEMERGEFILE as a thin wrapper that writes those bytes and throws "Write failed". That way anything else that still passes a stream keeps working. I'm not reworking the header math, since the layout has to stay the same. mergeFileBytes throws std::runtime_error just as buildMergeStream does, and the header comment needs to say so. A test should check that mergeFileBytes matches byte for byte what WRITEMERGEFILE writes to a stringstream, including the zero padding up to a sector boundary.